Saving a memo's text to disk, such as a large device log, needs the whole text converted to the ANSI code page in one piece and then written. For big logs that means a full second copy of the text in memory just to save it. I want memo text saved in ANSI with every line ending in CR LF, the last line included, without ever holding the whole converted copy. The save must stay all-or-nothing, so a failure partway through leaves the existing file exactly as it was.

Right now the only atomic write is writeFileAtomically, which takes every byte at once. It creates a sibling temporary file named after the target with ".tmp" and a counter, writes the bytes, flushes, and calls replaceFile to rename it over the target. It deletes the temporary on any failure. writeLines builds one string joined with CR LF and passes it in. Saving a memo this way means converting the whole UTF-16 text with toAnsi first, so the full text and its full ANSI copy sit in memory together.

I'll split the temporary-file logic into a small class. Its constructor opens the temporary and throws FileError if it cannot. write() appends bytes and throws if the stream goes bad. commit() flushes, closes, checks for failure, then renames over the target. The destructor removes the temporary unless commit() succeeded. Then writeFileAtomically becomes construct, write, commit, with the same messages ("Não foi possível criar o arquivo", "Erro ao gravar o arquivo") and the same cleanup. If replaceFile throws inside commit(), committed_ stays false and the destructor removes the temporary. The stream is already closed by then, and closing it again only sets a fail bit, which is harmless. I prefer this to adding an append mode or a callback to writeFileAtomically because the caller can loop over its own pieces.

The new text writer converts in pieces of 1 << 20 UTF-16 units. A piece must not end inside a surrogate pair. If I cut at the first '\n' at or after the nominal end, the piece ends just after a line break and never splits a character. If no break follows, the rest of the text goes in one piece. That last piece can be large on a file with a very long final line, which I accept. Each piece goes through toAnsi and straight into the file.

For line endings, the memo's lines already end in CR LF, so I write the text as it is. If it is non-empty and does not end in "\r\n", I append one, so the last line is terminated too. Empty text gives an empty file. Text ending in a bare '\n' gets an extra CR LF; memo text shouldn't end that way. The header needs <fstream> for the member stream, and this file needs <algorithm> and the text header for toAnsi. Callers that save memo text, probably the log and status views, still need a look to switch over.

Tests should pin down these cases. Text longer than one piece, with non-ASCII and surrogate characters near the boundary, must come out identical to converting it in one go. The trailing CR LF is added only when missing, and empty text writes an empty file. A writer dropped without commit leaves the old target intact and no temporary behind. writeFileAtomically must still produce the same bytes.